Pressing Help in the reset-server dialog, opened when the user resets the selected device, does nothing useful today. That dialog has no help topic of its own. Help from it should open the general help topic, the same as other dialogs without a topic, so users are not left without guidance.

Today ResetSelectedDevice builds a devices::CResetServerDlg on the frame when the reset starts with a dialog and just calls exec(). Nothing is hooked to the dialog's helpRequested signal, so Help has nowhere to go. The dialog's help context lies above 100, and such a context maps to the general topic, which is topic 5. I'll connect helpRequested to a lambda that calls help_ with that topic. A named constant in an anonymous namespace keeps the meaning clear rather than leaving a bare 5.

help_ may be empty, so the lambda checks it before calling. Otherwise pressing Help with no help handler installed would throw. Routing inside this view keeps the dialog free of any help knowledge. The telnet path is unaffected. I still need to confirm that CResetServerDlg declares and emits helpRequested. A test should emit the signal on the dialog and assert that help_ receives 5, and that nothing happens when help_ is unset.